Rounding numeric text to a whole number, with halves going to even and a range check, only lives as a private helper inside the combo-list code. Other code and tests cannot reuse it. It should be available alongside the shared number-parsing utilities, with its behaviour covered by tests.

Today combo_lists.cpp has a file-local template, RoundedInRange, in an anonymous namespace. It parses the text with ParseNumber. It rounds with ScaledRound at zero decimals using HalfRounding::ToEven. It returns nullopt when the result falls outside the limits of the target integer type. GetComboNumber and ValLngOr depend on it. Nothing outside that file can call it, and it has no direct tests. I'll move it into shell/numbers.h as a public template, next to ScaledRound. I'll default Int to long long so callers needing no narrowing can omit the type. The header then needs <limits>, and combo_lists no longer needs <limits> or <optional>. The two callers switch to the new name.

The numbers test should pin down a few things. Halves go to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Leading blanks are accepted. Plain integers pass through unchanged, and non-numeric text gives nullopt. At the int16 boundary, 32767.4 fits. 32767.5 rounds to 32768 and is refused. That test file also needs <cstdint>.